Clicking an entry in a combo box's dropped-down list doesn't select it. The click seems to reach the control as a click on the box itself, so the user can't choose an item. Clicking a list entry should choose that entry.

Today installInput puts a ChildInputFilter on widget_ and then on every descendant from findChildren, except those whose own windowFlags include Qt::Popup. The popup itself is skipped, but its children are not. For a combo box, Qt builds the dropped list inside a popup container, and the list view and its viewport are children of that container. They lack the Popup flag, so they get the filter. A click on an entry is then redirected to the control as a click on the box and never selects anything.

Checking every ancestor for a Popup flag would be clumsy. I can instead compare inner->window() with widget_->window() and filter only descendants living in the same top-level window as the widget. Anything in a separate window keeps Qt's own handling, whether that is the popup or anything nested under it. Any other descendant that is a window of its own would also be excluded, which is probably right. A test should open a combo box, click a list entry, and check the selection changes. It should also check that clicks on the box itself still reach the control.